The message list has two separate progress windows: the long tools (saving as text) use one, and building the thread tree uses its own copy. The tree build should use the same progress window. Since the build cannot be stopped, that window must not offer a Cancel button, and its status text must show at once.

Today TProgressWindow always shows a Cancel button, and SetStatus only sets the label's text. The thread-tree build in TMessageListWindow::BuildList uses a private BuildProgress class instead. It is nearly the same widget, without a Cancel button, and it repaints on each Label call because BuildList keeps the event loop waiting while Threads.Build runs. To drop that duplicate, TProgressWindow needs two things. First, a constructor argument, defaulting to true so the save-as-text callers stay as they are, that hides cancel_ when the caller cannot stop. Second, SetStatus should repaint when the window is visible, otherwise the build's status lines would never show.

I hide the button rather than leave it out of the layout, so CancelButton() still returns a valid widget. The build call site then sets its own size and gauge range through Gauge(). A test should check, for both values of the argument, whether the button is visible and whether a click sets Aborted().